The field command gives a single field for a measured charge-state ratio. It does not show how much that answer depends on the model's inputs: the work function and the ionisation energies of the pair. Users need that spread, clearly labelled as model sensitivity and not a confidence interval, to judge how far the number can be trusted.

Today `run_field` prints the field for a ratio, or for counts, and the Wilson counting interval. That interval leaves out the model's own uncertainty. I plan a `--sensitivity` flag on the field command. For each input, the work function shifted by 0.1 eV and each ionisation energy of the pair shifted by 1 %, it prints one indented line saying how far the field moves, and then a caveat line. The recomputation belongs in a shared compute routine, `field_sensitivity`, rather than inside the CLI, so that the Python binding can return the same rows as a list of input/minus/plus dicts. I need to hook it into both the ratio branch and the counts branch.

The CLI test should run Tungsten with one ionisation and ratio 2+/1+=1, then check three things. There should be a line starting "work function ±0.1 eV: ". The I2 ±1 % line should show a minus sign right after the colon, because a lower I2 gives a lower field, so the sign of the shift is pinned. The text "not a confidence interval" must also appear.